The tile benchmark reports per-tile times for rendering, drawing, bitmap writing, and packing (in batches of 101 and in one pass). It has no baseline for what the compression alone costs. Without one, I can't tell whether the packing numbers are close to the minimum possible cost or mostly overhead from spawning tools or batching. I want the benchmark to also report the cost of a minimal, fast compression of all written tiles, plus the average raw and compressed size per tile. That gives a floor to judge packing against.

Right now the benchmark writes tiles to disk and collects their paths in `written`. It times packing them in batches and in one pass, then prints a line per stage in ms/tile before removing the temporary root. Every packing number includes process startup, file I/O and archive bookkeeping mixed with the actual compression. Nothing isolates the compression itself, so I can't see how much of the packing time is avoidable.

I'll add one more measurement after the one-pass packing: a bare deflate at level 1 through zlib's compress2, run on each tile separately. Level 1 is the fastest setting, so it works as a lower bound, and compressing in memory avoids shelling out. I read each file fully into a string before starting the clock. I size the output buffer with compressBound and time only the compress2 call. That keeps disk reads out of the number and makes it a true floor rather than just another pipeline. I also add up raw and compressed byte counts so the output shows the ratio alongside the time, in KiB per tile.

Some details need care. uLong and uLongf conversions need explicit casts. I'm not checking compress2's return code; with a compressBound-sized buffer it should succeed, but that is an assumption. The new includes are zlib.h, fstream and iterator. The build also has to link zlib, so the build file needs a look and probably an added dependency. The measurement must run before fs::remove_all deletes the root, or the files will be gone. A quick run should confirm the new line prints and that packed size comes out smaller than raw size.